The remote-control key that steers an open chooser dialog is defined twice, under two different names. The chooser dialogs use a WM_REMOTE_NAVIGATION macro in their own header. The remote executor uses its own constant. Both carry the same number, 0x8334. Nothing ties the two together, so if one changes the other silently drifts, and the remote stops driving the choosers. Other dialogs also keep ad-hoc message macros. The wanted outcome is one shared home for these private message numbers, so every sender and receiver agrees on the value.

Today CRemoteChooserDlg.h defines WM_REMOTE_NAVIGATION as 0x8334, and its message map routes that to OnRemoteNavigation. Separately, the remote executor header declares kMsgChooserRemoteKey = 0x8334, and CRemoteExecutor::ExecuteAction posts that to whatever chooser the host reports. They match only because someone typed the same number twice. The project already has a shared messages header that numbers the main window's private messages, such as kMsgStopRequest and kMsgLibraryChanged. That header is the natural single source.

I will move the chooser key into that header inside the jukebox namespace, as jukebox::kMsgChooserRemoteKey. I will add a comment that the action id travels in wParam, and I will widen the header's opening comment to cover the dialogs' messages. Then I will drop both old definitions. The chooser header and the executor header both need to include the shared header instead. I could keep the macro as an alias, but that would leave two names for one value, which is the very thing I'm removing. Every user has to change: the chooser message map, the executor's PostMessage, the executor test's PeekMessage filter, and the playlist, genre and artist chooser tests that post keys directly. Other dialog macros, such as the rip, export, record and recorder search messages, probably belong in the same header too. Each one's value needs checking so that nothing collides with the existing entries.

The tests should keep pinning down the behaviour itself. Down, up and select move and pick in the playlist list, and down and select do so in the genre list. Exit cancels the artist chooser. Exit after an empty OK cancels the playlist chooser. The executor still delivers the action id in wParam under the shared constant.